Every point in the working list carries the tower-base section fields: peg distance, height difference, peg name, section index and tow note. Only the points read from a TOW file or from the tower-base table ever use them. Ordinary surveyed points should no longer carry these fields. Tower-base section points should still have them, and resetting such a point should still leave them intact.

Today DHPoint holds the whole section block next to the row fields of Electric_DH_Export and OrderIndex. Reset() builds a fresh DHPoint, copies PegDis, HDiff, PegName, SubIndex and TowNote across, and then assigns the result back. So every working-list point pays for fields it never uses, and Reset carries a special case that only matters for section points. I would rather move the block into a type derived from DHPoint than hang an optional off the point. Code that only needs the shared fields can keep taking a DHPoint&.

With the block gone from DHPoint, Reset() can just assign a default DHPoint to *this. When it is called on a SectionPoint it is non-virtual and only touches the DHPoint base, so the section block stays. The header comment should say that.

OrderIndex moves up beside ID, since it belongs to the point itself. Code that reads the section fields needs to switch to SectionPoint and a SectionPointList: the TOW reader, the tower-base reader, the tower-base check, the tower-base dialog and the test fixtures. The two helpers that are currently called SectionPoint would clash with the new type name, so they need renaming. Erase in the rule tests must accept either list type.

The defaults test should construct a SectionPoint and pin two things: Reset restores the point's defaults, and it leaves PegName, SubIndex and the rest of the section block untouched.